The test helper code doesn't match the project's formatting style. Template helpers split their template header and signature across two lines, unlike what the formatter produces. I want the helpers reformatted to match, so formatting checks stay quiet and diffs stay clean.

Today `exportThrough` and `importThrough` each put `template <class Driver>` on a line of its own, with the signature on the next line. The formatter probably keeps template headers on the same line as the declaration, so running it over this file rewrites both spots. The driver fixture header has the same split form on `DriverFixture`. The payroll page test also has alignment, wrapping and namespace-comment spacing that drift from the formatter's output. I will apply the formatter's layout rather than fence these regions off or change the style settings. The rest of the code already follows that style, and changing the settings would only move the churn somewhere else.

This is whitespace only in the two helpers; the payroll test also renames `P::IDC_QUERY` to `P::IDC_QUERY_ROSTER`. The signatures, parameter types and bodies stay exactly as they are. The one thing to check is line width. The joined `exportThrough` line is long, so I need to confirm it still fits the configured column limit instead of being wrapped somewhere odd. The same pass should cover the fixture and the payroll test, so the tree formats cleanly as a whole. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the test sources should report nothing.